When a page's read of the current switch does not succeed (no answer, refused, or an unreadable reply), the page silently shows default values as if they were the switch's, and Apply is still available. Pressing it can then write those defaults over the switch's real settings. The page should say in plain words, in one line at its top, that the read failed and why, and keep Apply disabled until a read succeeds. The state should be kept per device, so switching devices or reading again updates it.

Right now a page's Notify ignores the report status, because its third parameter is unnamed. The only trace a failed Get leaves is a record that is not valid. That cannot tell "never read" apart from "read and refused", and nothing stops Apply. To fix this I need to remember, per device, the last status reported for each Get code a page depends on. I also need the page's overall failure, and a way to turn a failure code into readable text.

I keep that memory in the device's own property map, as a small record under a code no switch command uses (0xFFF1). I prefer this to a separate map keyed by device pointer: the state lives and dies with the device, so nothing can dangle after a device goes away. The record stores one status per Get code, and a later report overwrites it. The page-level failure is stored beside it, and a global changed signal fires only when that value actually differs, so listeners are not spammed on every reload. The signal holder is created once with new and never deleted, probably to avoid teardown-order trouble at exit. A null device yields no status and a failure of 0.

The text matters because colour alone must not carry the state. ReadNotDone gets its own sentence. A timeout shows its code in four-digit hex. Refused and short replies show the status in decimal, and anything else shows "Error: 0x…". Every message ends by saying the values shown are not the switch's. The page side declares its records, notes report statuses, and works out the failure: a non-zero status first, then an invalid record. It also filters Apply so the page's own enable rules cannot re-enable it. Tests should pin that a refused read shows the line and disables Apply, and that a later good read clears both.